Pressing Escape in an about box that has only an OK button does nothing today. Users expect Escape to close it, just as OK does, and the box should report the same result it gives for OK. Escape should likewise cancel other dialogs, such as setup and printer setup, without saving anything.

Window::keyPressEvent swallows Escape at the moment. Its comment says only buttons, menu items and the close box may close a window, because their callbacks decide. For a box whose only button is OK, that leaves the user stuck until they reach for the mouse. The better rule is that Escape acts as the dialog's cancelling choice. In a box with only OK, that choice is OK, so ABOUT should return 1 whichever way the box closes. I will make that change in the window's key handling instead of special-casing ABOUT. That way setup and printer-setup dialogs get consistent Escape behaviour too: it cancels them and nothing is saved.

In the about-box test I will send Escape to the box and record whether the box is still visible. If it is, I will fall back to clicking ABOUT_OK so a failing test does not hang the modal loop. The test should then assert that the box closed and that ABOUT returned 1.